The collection option tests only check that the XML element survives being printed to text and parsed back. Copying, though, hands the written element straight to the reader in memory. Nothing checks that path, so a difference between the two could go unnoticed. The tests should cover it too.

Right now this test file keeps its own local Print helper, a TiXmlPrinter wrapped around an element. EveryFieldSurvivesWritingAndReading writes a TCollectionOption, prints it, parses the text into a TiXmlDocument and reads it back. Nothing feeds the element from WriteXml directly into ReadXml. A copy works that way, and an element built in memory may not match a parsed one, for example an empty text versus a missing one. Several model test files have the same blind spot, so I'd rather put one shared helper in the object fixture header. It writes the element, reads it into a target, and returns the target's printed re-write. That beats a second copy of the loop in every file.

The fixture header probably already defines a Print, so I drop the local one and pull in model_test::Print with a using-declaration. For the new check I write a fresh TCollectionOption from `options` in memory. Its re-write must equal Print of what `options` writes. The copy must also still compare Equals to `expected`, including the rounded DeltaT.